The polyphase resampling stage keeps a per-stage scratch buffer that exists only so the kernel can write interpolated filter weights into it before summing. The kernel no longer needs this buffer. The stage should stop allocating it and handing it over, so no dead per-stage memory or setup remains.

PolyStage's setup sizes m_scratch to the design's paddedTaps, filled with zeros. Each run passes m_scratch.data() to the kernel through run.scratch. According to the run struct's comment, the scratch held the taps values interpolated between two table rows when phases are not exact. The kernel side is changing. PolyRun now accumulates products straight into Sum8 per-lane sums, and the run struct's scratch field goes away. Once that field is gone, the assignment to run.scratch no longer compiles, and the vector is just an unused allocation sized per stage.

So I drop the member, its assign in setup, and its assignment in the run. I keep the rest as it is: weights, slopes (null when d.exact) and rows. There is nothing to keep as a fallback. A test should check that inexact (interpolated) and exact designs still produce the same output as before, for both channel counts and for float and double.